When the background inpaint thread cannot be started, for example because the system refuses a new thread, the exception escapes `RunInpaint` and the run already stored is left half-started. Such a run should end at once as a failed run, with the error reported like any other failure.

`RunInpaint` stores the new run in `run_` and then builds `std::thread` directly around the worker lambda. If the thread constructor throws (usually `std::system_error`), nothing catches it. The exception leaves the function after `run_` already holds the run. No worker ever posts `FinishRun(serial)` back to the GUI thread. The run probably stays marked as active, so the form never leaves its busy state.

I pull the lambda out into a local `work` and start the thread inside a try block. On failure I set `r->failed` and `r->error` from `e.what()` and call `FinishRun(r->serial)` directly, since I am already on the GUI thread. That way a start failure goes through the same path as a worker failure, and I add no separate cleanup branch. `RunInpaint` still returns true, because the run did begin and has now ended.

Some points still need a look. `FinishRun` must cope with a thread that is not joinable. It also probably needs to report the error through `errorHook` when it is not wrapped in `RunCommand`. A test should show that a failed thread start leaves no active run and surfaces the message.